The mail-check messages in MainDialog::showMailFailure skip translation. The "works again" balloon and the fallback "Mail check failed: …" notice are plain literals, while the neighbouring "Mail check failed" balloon title is translatable. Users running a translated build see these in English. They should go through translation like the rest of the UI.

In showMailFailure, the balloon title for a failure already goes through tr(). The recovery balloon uses QStringLiteral for both its title "Mail check" and its body "The mail check works again." The fallback passed to m_events->tell also builds its prefix "Mail check failed: " from a QStringLiteral. So in one function, some user-facing text is translatable and some is not. Other dialogs are being swept the same way: the certificate prompt, and the alarm action labels and titles in EventWindows. Object names and action keys like "show" or "snooze" stay literal because they are identifiers, not display text.

The fix is to wrap those three strings in tr() in MainDialog's context. The logic and the order of checks stay the same. I leave concatenating the prefix with text as it is rather than switching to a %1 pattern. That matches the current shape, though a placeholder would suit translators better. A test could check that the messages are unchanged under the default locale. Translation files probably need regenerating to pick up the new source strings.